Two places in the installer's POSIX code start child programs with posix_spawn. One runs a package's command line with piped standard streams. The other launches an opener or program detached. Each carries its own copy of the RAII wrappers for posix_spawn file actions and attributes, and its own copy of the list of signals to reset to default plus the mask-clearing setup. The two copies can quietly drift apart, and the reasoning behind them is documented twice, a little differently each time. The wanted outcome is one shared definition of how spawned children get their signal state and spawn resources, used by both call sites, with each child's behaviour unchanged.

Today spawnDetached in this file sets up two local structs, FileActions and SpawnAttributes, which init and destroy posix_spawn_file_actions_t and posix_spawnattr_t. It builds a sigset from kSignalsToDefault, which holds SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP and SIGTERM. It sets that set as the sigdefault and an empty sigmask. Then it sets the flags POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. SpawnedChild::spawn in the other file does the same apart from SETSID. It also carries a slightly different comment about why SIGPIPE and SIGCHLD matter. The duplication is the whole problem: a fix to the signal list in one place would not reach the other.

I plan to move both wrappers into a shared header, platform/spawn_handles.h, and include it in both files. I rename FileActions to SpawnFileActions so the name says what it wraps once it lives outside an anonymous namespace. The signal setup becomes a helper, setChildSignals, which takes the attributes and optional extra flags. It returns false if any posix_spawnattr call fails, so each caller keeps its existing failure path: spawnDetached returns false and SpawnedChild::spawn returns std::nullopt. The detached launch passes POSIX_SPAWN_SETSID. The piped spawn passes nothing, because its child should stay in our session. I prefer an extra-flags parameter to two helpers or a bool. Callers can then add flags without the helper having to know about sessions. The helper has to OR its own SETSIGDEF and SETSIGMASK into whatever it is given. posix_spawnattr_setflags replaces the flags rather than adding to them, so a second call from a caller would wipe out the signal flags.

Edge cases: the helper needs the same six signals and the same empty mask as today. The shared comment should carry both rationales, the inherited-ignore problem for SIGPIPE and SIGCHLD and the installer's own termination handlers. The wrappers must stay non-copyable, since destroying a copied attributes object twice is undefined. After the move, both files should no longer need their local copies of kSignalsToDefault, and I still need to check whether signal.h is included anywhere else. Other POSIX spawn sites in the project, if there are any, should probably switch over too.

A test should spawn a child through each path while the parent has SIGPIPE ignored and some signal blocked. It should confirm in the child that SIGPIPE is back to its default and that the mask is empty. It should also check the detached child's session id differs from ours while the piped child's does not.